A label with a reserved room (a device tag, cable note or similar) that does not fit even when narrowed is cut to one line ending in ".". Long descriptions such as "NYM-J 5x2,5 Kueche Herd" or "Motorschutzschalter 4 kW" therefore lose most of their words on the sheet, although the room often has space for more than one line. The text should go on in the lines its room allows. Each line must stay within the room's width and break at a sensible place. Only what those lines cannot hold should be cut, with the same result on screen, in print and in DXF.

Today `ElemRaumEinpassen(raum, tv, messen)` narrows the width factor down to at most `ELEMRAUMTV` to fit a one-line text into its room. If that is not enough, it cuts the line and marks the cut with ".". The test pins this down: "Motorschutzschalter" in 14.0 becomes "Motorschu." on every device, from the exact one (0 px/mm) to pixel-rounding ones at 2.7, 3.1, 3.708, 4.4 and 7.9 px/mm. A room, though, can be several lines tall, and the function is never told so. The cause of the lost words is that the room's line count never reaches it.

I give the function a fourth argument: the number of lines the room allows. Callers pass what the text's room says, probably through a helper next to `TextRaum`. Narrowing still comes first. A text that fits narrowed stays in one line, and "Taster" with three lines allowed stays one line, so existing drawings do not change. Only when narrowing to the limit fails does the text break. It breaks at a blank, which is dropped. It breaks after a hyphen or slash, which stays on the line. A word that is too long for any line breaks between letters, and that break is marked with a hyphen. What is left after the last allowed line is cut with "." as before. I prefer breaking in the function that already measures with the device's own `messen` over breaking by letter count in the callers. That way every line is checked against the same pixel-rounding measurement, and screen, print and DXF stay in agreement.

The lines are left in the line buffer, the one `StndTextAnzahl`/`StndTextZeile` read, in place of the single line. So every caller has to change. `ElemText`, `edzText` and `DxfElemText` used to measure only line 0 when `n == 1`. They now need to notice that the buffer grew, take the widest line as the block width, and shift each line by its own width so that centred and right alignment hold per line. `BefAusdehnung` has to reserve the extra lines in the frame box when a one-line text is wider than the room even at `ELEMRAUMTV`. Whether other callers of `ElemRaumEinpassen` exist, and what they should pass, still needs a look.

There are several edge cases. A hyphen that belongs to the text, as in "NYM-J", must not be confused with the one that marks a broken word. For the same reason, "NYM-J" stays together when a line holds it. A slash or hyphen at a line's end means the next line follows without a blank. With two lines allowed, "NYM-J 5x2,5 Kueche Herd" in 9.5 must cut on the second line as "5x2,5.". With three lines it must cut on the third as "Kueche.". The "." itself has to fit within the room.

The test becomes a table with the text (now a `std::string`, so a long one can be built), the room, the allowed lines, the expected lines, the line count and whether every letter is shown. For every device and case it checks several things. Each line measures within the room. The width factor is not below `ELEMRAUMTV`. The line count is right. A whole text, joined back with blanks except after "-" or "/" and with the marking hyphen dropped, equals the input. A cut one ends in ".".

The exact lines are compared only on the exact device, or where the text is cut. Pixel devices may place a break elsewhere inside a text that still comes out whole, such as "Fehlerstromschutzschalter" split into two lines. Cut texts, by contrast, must end at the same letter everywhere. The test name and its comment change to describe lines that go on and are cut only at the end.